The test helper that builds a workbook with one long text cell ignores small sizes: any request below about one megabyte still yields a megabyte of text. Tests need small inputs that really are small, so they stay fast and can probe limits below a megabyte.

Right now `longText` always builds `chunk` as exactly `1 << 20` characters, and `times` is `std::max(1LL, bytes / (1 << 20))`. For any `bytes` under a megabyte, `times` comes out as 1 and the text is a full megabyte no matter what was asked. That makes small cases slower than they need to be, and it means a test meant to stay under some smaller limit actually goes past it. I will cap the chunk at `std::min(bytes, 1LL << 20)`, so a small request produces exactly `bytes` characters and `times` stays 1. I'm also changing the divisor to `1LL << 20` so both the min and the division stay in `long long`, and adding `<algorithm>` for `std::min`/`std::max` rather than counting on it being pulled in indirectly.

For large sizes, behaviour stays whole megabytes repeated, so a non-multiple is still rounded down, as before. A negative `bytes` would give a bad size_t, so callers should pass a non-negative value. A test should check that a request of a few kilobytes gives text of roughly that length in each `kind`.